Two sleep tests, RealTimeShowsTheFramesOfTheFreeRunningShow and RealTimeHandsOnNoChangedFrameBeforeItsTime, each build the same silent show by hand: a free config, a clock mode, the host clock, a frame sink, and Space pressed at 15 s, then the program run with no card engine. The two copies can drift apart without anyone noticing, and then the tests would no longer compare the same show. I want both tests to run one shared definition of that show, so that they certainly run the same thing and only their sinks and checks differ.

Inside its loop over free_running and real_time, each test takes test::free_config(), sets clock, host_clock and sink, sets keys to a ScriptedKey for Space (' ', 0x39) at 15'000'000'000, builds a Machine and calls run_program with a NoCardEngine. Only the sink differs: Keep in one test, Changes in the other. So the setup is duplicated and nothing makes the two tests agree on what show they run.

I'll put that setup into one helper, run_whole_show, above the first of the two tests. It takes the mode by value and a HostClock and a FrameSink by reference, and builds and runs the machine inside. The machine and engine are locals there and go away when it returns. The tests only read their sinks afterwards (keep.frames, changes.shown), so that's fine. A fixture class would also do it, but the two tests share no state beyond these few lines, so a free function is simpler. Passing the whole MachineConfig into the helper would leave each test filling in the same fields again, which is what I'm removing.

Edge cases. host_clock gets &host in both modes, as it does now, so free-running behaviour doesn't change. The Changes sink still receives the host pointer only in real time through its own constructor, and that stays in the test. The local ScriptedKey constants are no longer needed, so I'll drop them. The Space press moves into the helper's keys as a brace-initialised entry and keeps the same time and key. I should check that HostClock is the base type of RecordingHostClock and that Keep and Changes derive from FrameSink. They seem to, since both are assigned to c.sink and host to c.host_clock.

No new test is needed. Both tests should pass exactly as before: the first compares the frame sequences of the two modes, and the second checks that real time shows one more changed frame than free running. If either assertion moves, the refactor changed behaviour.